A query run over a large photo collection slows to a crawl and uses a lot of memory. Every hit gets its thumbnail decoded, optionally generated and turned by orientation while the run is still going. That happens even for pictures nobody ever scrolls to. On top of that, the list view is told about each new row one at a time, which costs time on every hit. Runs with many hits should stay fast and lean. Thumbnails should only be made for rows that are actually shown, and the results should still appear promptly, a few times a second. Stop, the preview setting and the orientation setting must keep working as before.

Right now, when the driver reports a hit, AddRow sets store.ThumbFromImage from generatePreview and calls store.GetThumbnail(). It converts the RGB bitmap to a QImage with ImageFromRgb24 and, if fSettings.TurnByOrientation is set, rotates it with OrientedImage and OrientationOf. AddFileToResultlist then appends the row, scales the picture with MakeThumbnail to the view's thumbnail size and stores a QPixmap in the model's image list with AddImage/SetImageIndex. So every hit pays for a decode, possibly a full-image preview, a rotation and a pixmap that lives in memory until the next run. On top of that, AppendRow does beginInsertRows/endInsertRows per row, and the view reacts every time. With many hits these two costs dominate the run.

I want the row to carry only its texts and path. Its thumbnail should come from a cache that the model owns and that is filled when a row is displayed, by reading the file again. The other side is building that cache, a TThumbnailCache with a recipe of size, preview flag and orientation flag. Here I replace ResetImages in PrepareResultList with Thumbnails().Reset(...), built from the size and fSettings.GeneratePreview and TurnByOrientation. AddRow then no longer touches tImageMetaData at all. The parameter stays in the signature because the run host interface still passes it, but it goes unnamed. I could keep making the picture eagerly and only defer the conversion to a pixmap. That keeps the decode cost, though, and the decode is the expensive part, so the lazy approach is the one that actually fixes the slowness.

One subtlety: AddRow receives generatePreview per call, and it may differ from what PrepareResultList took from fSettings. So when the cache's recipe disagrees, I reset it with a recipe that has the flag changed. That way the thumbnails match what the run asked for. It should happen at most once per run in practice, since the flag is presumably constant across a run. A behavioural change I accept: before, a picture that could not be decoded threw before the row existed, so that file got no row. Now the row is always added, and a bad file simply gets no thumbnail later. That is probably better, but it is worth a look in case some test relied on the old skip.

For the insert notifications, the model gains batching. EnterRunningState switches it on, and LeaveRunningState switches it off, which flushes any rows still waiting. During a run, rowCount() lags behind the stored rows. Anything that must see every hit, like RowPaths, has to use RowCountTotal() instead, or a path list taken mid-run would miss the unflushed tail. SetCell in the model also works on the total count, because the driver fills cells right after appending. I still need to check other callers that index rows during a run.

The includes for image metadata, orientation and thumbnail go away here and thumbnail_cache takes their place. Orientation and preview handling now live behind the recipe, so the cache must honour TurnByOrientation exactly as the old code did.

Tests need to move off ImageIndex and Image(). The query-run test should ask the cache with GetOrMakeNow for each row's path and expect a 160×120 pixmap for photos with EXIF thumbnails. With GeneratePreview set, all twelve sample rows should get a non-null picture. The stop test should poll RowCountTotal, since rowCount may not have caught up when the fifth hit arrives. File-operation tests should write real photo files rather than inject pixmaps.